Undo, Delete and Cancel Drawing in the Edit menu stay greyed out until a video is opened. Overlay editing such as drawing areas and rulers can happen without a video, so these actions should work whenever no run is in progress, not only once a video is loaded.

At present the undo, remove and cancel actions go into the needVideo list. setState enables everything in that list only when videoOpen && !processing. Without a video, Ctrl+Z, Delete and Escape therefore do nothing from the menu or the keyboard, even though the view can hold overlays to edit. The gating is stricter than these actions need. They do not need a video; they only need to stay off while a run is active.

I'll add a second list next to needVideo, named idleOnly, and make setState enable its actions when !processing. I'm not loosening needVideo itself, because other actions in it, such as tracking controls, really do need a video. The cancelEdit and undo handlers probably still need a look to make sure they cope with an empty view. A test should check that these actions are enabled with no video loaded and disabled while processing. It should also drive Escape, Delete and Ctrl+Z through the window's keys and show that each reaches the view.